The receipt page's query for accounting entries (MV_ASIENTOS) can produce malformed SQL. The output of `claves("")` runs straight into "and cuenta <>", so the filter that excludes the receipt's own account may fail or be misread. The query must be well-formed so the entries list loads reliably.

The query string in PaginaRecibo ends with "Where", then adds `claves("")`, then "and cuenta <> " and the literal account taken from `rsRecibo_`. Whether this works depends on `claves("")` ending in whitespace. If it ends with a quoted literal or a digit, the text reads like `...='X'and cuenta` or `...=5and cuenta`, and SQL Server either rejects it or parses it in an unexpected way. Then `rs` probably comes back empty or errors, and `ViewerPage::hasRows(rs)` makes the page return early with nothing shown.

The simplest fix that holds no matter what `claves` returns is a leading space before "and". Changing `claves` to append a trailing space would also work, but other callers probably rely on its current output and would all need checking. An extra space is harmless to SQL. A test should build this query with a `claves` result that has no trailing space and check that the statement parses and returns the entries while excluding the receipt's own account.